Several GUI and runtime tests build the same test notification by hand: a News item titled "Quarterly report" with icon "QR", colour "#336699", line "From Ann", count 1 and an "Open" label, differing only in a title, icon, message id or one other field. The Wayland compositor tests carry two identical ten-field copies of it. Any change to News means editing every copy, and it is hard to see what a test actually varies. These tests should share one source for the standard sample item, and each should state only what it changes. Test behaviour must stay the same.

In this file, `run_as_wayland_client` and `show_on_the_second_output` each build the same News by designated initialiser: message 42, "Quarterly report", "QR", "#336699", "From Ann", empty `from` and `about`, count 1, "Open". The notch panel tests already had a file-local `sample_news(title, icon, open)`, but it fixed message at 42, so its own tests could not use it when they needed a different id. I am moving it into a shared support header, `../support/sample_news.hpp`, with the signature `sample_news(title, icon, message)`. Message is the field callers most often vary, and the rare `open`, `from`, `line` or `project` override is made by assigning to the returned value. Here both call sites become `News news = sample_news();`. For that to be the same item as before, the defaults have to be exactly these values, with message 42.

The helper lives in a `velmorant::testing` namespace, and `using testing::sample_news;` inside `velmorant::gui` finds it by ordinary lookup. The catch is that once that namespace exists, an unqualified `testing::` inside `velmorant` resolves to our namespace, not to GoogleTest's. `run_as_client_of` uses `testing::TestInfo` and `testing::UnitTest::GetInstance()` to build the `--gtest_filter` for the child run, and that would stop compiling. So those two names must be fully qualified as `::testing::`. The other files already write `::testing::Test`. Other test files that name gtest's `testing::` without the leading colons and include the header probably need the same fix, so I will search for them.

There is no new behaviour to test. The check is that the whole suite builds and the Wayland tests still reach `NotchPhase::Open` with an unchanged item. If message 42 or the title drifted, any assertion on the opened id or the rendered card would catch it. I will also check that the `item()` helper in the main-window tests still sets `project` after the call.